Deleting a registry key tree lets a hive failure escape as an exception when the hive is damaged or cannot be written. Callers of this Win32-style API expect an error code back, not a crash. DeleteKeyTree should report such failures as an error code, as the other registry entry points do.

DeleteKeyTree resolves the path with HiveOfPath and checks that the key exists with hive::FindKey. It then checks TreeDeletable and calls hive::DeleteKey. It returns plain codes for the missing-key and access cases. But any of those hive calls can throw HiveError when a hive is damaged or cannot be written, and nothing here catches it. The exception then goes straight into callers that only understand DWORD results. CarryOutPendingRenames and BrowserAtLeast471 are getting the same treatment, so catching HiveError at the API boundary is the pattern.

I wrap the whole body in a try block and return error.Code() on HiveError. I keep HiveOfPath inside the try too, because lookup can read the hive as well. I don't add checks in each hive call, since the error already carries a fitting code. A test should make a hive fail partway through a delete and expect the error's code back, not a throw.